The editor can export to a PRG file but has no general "Export to Image" command. Users want to export the canvas as an image file. A border canvas should go out as a modern picture that includes its borders. A dual bitmap canvas should go out natively as one file per screen, with a prompt before any existing files are replaced. Exported files should be named the same way as PRG exports.

Right now PrgExportFlow has its own private baseExportName(). It returns the complete base name of the project file if there is one, otherwise the proposed name, otherwise "untitled", and run() uses that to build the proposed ".prg" path. The new image export flow needs the same default name. Copying that three-way fallback into a second flow would let the two drift apart. So I'm moving it onto MainWindow as a public const baseExportName(), where it can read m_projectPath and m_proposedName directly. PrgExportFlow's private declaration and its definition go away, and run() calls m_window->baseExportName() instead. PRG proposals should come out exactly as they do today.

MainWindow also gains an exportImage() slot that runs ExportImageFlow, plus a friend declaration for that flow. A window test should cover several cases. For a dual multicolor canvas, exporting to "pair.koa" should write pair-0.koa and pair-1.koa, each decoding to its own screen's colormap. A second export to the same name should ask before replacing the files, and answering Cancel should report "Export to image cancelled." For a hires sprites canvas, the exported PNG should match PictureExport::exportImage with borders. A CLI test should check that the export-image command, with and without --borders, produces the same output as the window.